The GUI test sources do not pass the project's formatting and lint checks. Some lines run past the formatter's width or are wrapped differently from what it produces. At least one file relies on headers it never includes. Parameterized suites name their lambda parameter in a way the checks flag. Single-statement `if` bodies that wrap gtest `EXPECT_*` macros have no braces. I want these files to come out clean under the format, include and lint tooling, with no change to test behaviour or test names, so real warnings are not buried in noise.

In the detail-editor test file, the `EXPECT_EQ` that compares `shown.mid(0, 3)` against General, Tags and Email sits on one overlong line. The formatter wants the expected `QStringList` wrapped onto a continuation line. The file also uses something from `QMainWindow` without including it, so it probably compiles only because another header pulls it in. I add the include directly rather than depend on that. The `INSTANTIATE_TEST_SUITE_P` name generators for `BadPicture` and `BirthdayEntry` take a `TestParamInfo` called `info`. The lint flags that name, probably as shadowing or a reserved-looking identifier, though the exact rule still needs a look. I rename it to `row` in every suite, including the calendar and allowed-fixes suites elsewhere, so one pattern is used everywhere. I'm not suppressing the warning per site.

The other files need the same kind of cleanup. The allowed-fixes instantiation gets reflowed to the formatter's layout. In one source the standard headers `<algorithm>` and `<functional>` move after the Qt headers to match the include ordering. Two single-statement `if`s guarding `EXPECT_LT` and `EXPECT_TRUE` gain braces. Gtest's macros expand to if/else, though gtest already blocks the dangling-else warning an unbraced `if` around them would otherwise draw. A helper header also gets `QAbstractButton` included explicitly.

Nothing here may change semantics. The key check is that the name generators still return `param.name` unchanged, so every generated test name stays exactly as it was and filters or CI history keep matching. Building with warnings treated as errors, running the format check over these files, and then running the suites and comparing the listed test names is enough to pin that down. No new test is needed.